When the designer is started with a file whose name is not valid UTF-8, it tries to open a different file or no file at all, and nothing tells the user why. It should open the file named on the command line. If it cannot name that file, it should say so plainly and ask the user to rename it.

Today main passes QCoreApplication::arguments() to window.openArguments when more than one argument is present. That list is already decoded to QString. A file name whose bytes are not text in the file-name encoding (UTF-8) does not survive the decoding: encoding it back gives other bytes, so openFile names a different file or none. I take argv instead. QApplication has already removed Qt's own options from it, so argc > 1 still means a file was named. I hand the raw bytes to a new MainWindow::openArgumentBytes. That function decodes the name with QFile::decodeName and checks that QFile::encodeName returns the same bytes. If the round trip fails, it shows an exclamation message naming the file and asking for a rename. If it holds, it goes through the existing openArguments, so that path stays as it is.

Decoding can't be avoided, because Qt opens files by QString. So I refuse and explain; I don't try to guess the file. With no file argument, the plain start still offers orphaned recovery files. A test should pin two things. A UTF-8 name opens as before. A name with invalid bytes produces the message and opens nothing.